When the instrument goes on answering during a photometry series but its answers hold no usable reading, because they are garbage or carry a wrong echo, the series should act as it does when the instrument falls silent. The window should report the communication error once, and the live readings that fail on those same answers should release the instrument without adding a second message. Today only silence is covered by a test, so the garbled-answer case is not pinned down.

The fixture has a helper, silenceDuringASeries, that connects with the sampler, blanks at 546.0 and runs a series of two positions while the simulator applies the given faults until the instrument is released. Two tests use it, one for "fault ge:silent" and one for a silent sampler. The helper only passes the fault strings to the simulator, so it is not really about silence. I rename it failDuringASeries and update both callers. This lets the same path drive faults where the instrument keeps answering. The behaviour of reading failures that do not come from silence probably needs a look in the measurement and live-reading code, because that is where a second message could come from. Other tests for the same change also expect failed answers not to stack messages, so this is probably handled in code outside this file.

The new test loops over "fault ge:garbage" and "fault ge:wrong-echo" under SCOPED_TRACE. For each one it expects exactly the single message "Communication error.Please check instrument link cable.", the same text as in the silent-reading case. That shows two things: a garbled answer and a silent one are reported the same way, and the live readings' own failure adds no message. Between iterations I clear the simulator's control with setControl({}) and call sim.stop(), so that the second fault starts from a clean instrument and does not inherit the first one's state.